The preview cannot show anything of a source picture until the whole file is decoded, so a large 24- or 32-bit PCX leaves the preview blank for a long time. Readers of a source should be able to follow the rows as they are decoded and show them early.

Today loadSourcePicture reads the page or file bytes and hands them to loadPcxFromMemory. The caller gets nothing back until decodePcx has written every row, and the preview worker probably reaches it through loadSource. The decoder already writes rows top to bottom into one FIBITMAP. For direct-colour pictures no colour table follows the rows, so each finished row is final and could be read early. 8-bit paletted pictures cannot be read early, because their colour table comes only after the rows.

I will thread an optional row-progress callback down through loadSource, loadSourcePicture and loadPcxFromMemory into decodePcx, defaulting to empty so existing callers stay as they are. This header only gains the parameter and a comment pointing at decodePcx. I am passing a callback rather than polling shared state, because decodePcx can tell the reader in blocks, and because a truncated file must tell the reader, with a null picture, that the bitmap is about to be dropped. A test should check that the row counts rise with the same picture, that paletted pictures are never told, and that a cut-short file ends with a null notice.